The RPC dispatcher bounds each incoming packet on its own, but not all the packets of one request together. A single request can therefore make the server inflate several large packets in a row. It also inflates packets for a method that has no handler yet, only to answer 501 afterwards. Password and database-name string parameters have no length bound, so any size reaches the methods, including the ones that run before login. I want all the unpacked data of one request held to one limit. Credential strings should be capped before any method sees them, and nothing should be inflated for a method that cannot run.

Today dispatchCall decodes the parameters and, for methods that need one, checks the session. It then walks every Packet parameter and calls UnpackData with server.settings().maxUnpackedPacketBytes as the limit. Each non-null result must pass looksLikePacket, and the results go into the context. Only after that does it look up the handler in methods and refuse with 501 if there is none. Each packet is capped, but the caps add up across parameters. The inflation work also happens before the dispatcher knows whether the method can be served at all.

I'll move the unpacking loop below the handler lookup, so a 501 costs no inflation. It keeps its place after the session check. Inside the loop I'll carry one budget, starting at the new maxUnpackedRequestBytes. Each packet gets the smaller of the remaining budget and the per-packet maxUnpackedPacketBytes as its limit, and the budget shrinks by the size each packet actually unpacks to. I prefer this to unpacking everything and summing afterwards, because the limit has to stop UnpackData while it runs, not after the memory is spent. The refusal text and the looksLikePacket check stay as they are. In the settings the per-packet default comes down to 128 MiB, and the request-wide default is also 128 MiB.

Once the budget is used up, the limit passed for a later packet is 0. Null packets are already skipped. I still need to look at how UnpackData treats a zero limit for a packet that unpacks to nothing, so that such a request is not wrongly refused. The limit is a qint64 and needs a cast to qsizetype for the call.

For credentials, a small isCredential helper matches parameter names containing "Password" or "DatabaseName". That covers every method's parameters without listing each one. Right after decoding, and before the session check, any String parameter with such a name whose toString().size() is greater than maxCredentialChars (default 1024) is refused with 400 and the parameter's name. The loop indexes method->params by the decoded parameter's position. That is probably right because decoding yields one value per declared parameter, but I'll confirm it. The settings struct needs both new fields, and other files will probably change alongside for the wider hardening.

Tests should pin down a few cases. Two packets, each under the per-packet limit but together over the request limit, must be refused naming the second. A password of exactly maxCredentialChars characters passes, and one more character is refused, even for a method without a session. A call to a method that is declared but has no handler gets 501 without any unpacking.